The tests and benches each build cue lists their own way, through copied helpers and hand-written loops that differ in small ways such as IDs, numbering and names. I want one shared way to build event lists, so fixtures stay consistent and a change to cue fields touches one place.

The controller fixture has its own makeEvents, which numbers IDs from 1 and names cues "Cue n" but leaves Number unset. The RunningState tests keep a copy that also sets Number. CueListEdits has listOf, which takes IDs and derives durations from them. In this file, one test builds 60 events by taking the front of makeEvents({10}) each time, so every event gets ID 1. Another test builds events by hand with no ID, a 10-second duration, a "Cue n" name and a media file. The shared helper takes durations, an optional list of IDs and an optional numbering mode. I need to keep each old behaviour unless I mean to change it.

The 60-event case has to pass 60 IDs of 1. That keeps the duplicate IDs, which the far-edit test may depend on. The media test can take a 10-second duration for each file and then set MediaFile for each index. It then gets IDs from 1, which it did not have before, so I have to confirm nothing there depends on a default ID. Once the fixture member is gone, the unqualified makeEvents calls must resolve to the shared helper, and that needs checking. The tests should still pass unchanged, which shows the fixtures are equivalent.